TQvBaseTree and its descendants are registered without declaring the property defaults that their constructors actually use. As a result, ParentColor and TabStop are judged against the TCustomControl defaults when streaming and in designers. They get written out as if changed, or shown inaccurately. The registered defaults should match the tree's real behaviour.

Right now RegisterQvTreeView registers TQvBaseTree as a plain child of TCustomControl and adds nothing more. The subclasses (TQvCustomStringTree, TQvStringTree, TQvCustomDrawTree) therefore inherit TCustomControl's registered defaults for ParentColor and TabStop. A tree control is probably a focusable control with its own color, so it likely sets ParentColor false and TabStop true. The registry then treats those values as non-default, stores them in every streamed form, and shows them as modified. The same mismatch is being fixed for TCustomListBox and the Pellux trees.

Overriding the defaults once on TQvBaseTree with Default(u"ParentColor", false) and Default(u"TabStop", true) covers every derived tree through inheritance. That avoids repeating the overrides in PublishTree or on each subclass. I still need to confirm that the TQvBaseTree constructor really sets both values; otherwise the declared defaults would be wrong. A test should create a TQvStringTree, stream it, and check that neither ParentColor nor TabStop is written. It should also check that a non-default value, such as TabStop false, still gets written.